A damaged or enormous progressive JPEG can make the picture loader claim huge amounts of memory. libjpeg buffers every coefficient of a progressive image however small it is decoded to, and decoding runs on several threads at once. Such a picture should instead be refused with a clear "too large" error that names the file and its claimed dimensions, whether or not it is being scaled.

Right now DecodeJpeg creates the decompressor and reads the header with libjpeg's default memory settings. For a progressive file, libjpeg allocates a whole-image coefficient buffer of about 3 bytes a pixel with the usual chroma subsampling and about 6 without. That happens regardless of DCT scaling, so asking for a small bound gives no protection. A header that claims 16000x16000 means roughly 768 MB before any row comes out, and several worker threads can be doing this at the same moment.

Checking image_width × image_height myself after jpeg_read_header would mean duplicating libjpeg's sizing rules, and that is fragile. I'd rather set cinfo.mem->max_memory_to_use to 512 MB, which covers a progressive picture of about 170 megapixels (85 without subsampling). Because this build has no backing store, going over the cap ends in JERR_NO_BACKING_STORE. In OnJpegError I'll catch that code for decompressors only. There I set the TooLarge flag, write the dimensions as "WxH" into Text, and longjmp out. The error path in the caller probably needs to turn TooLarge into "картинка слишком велика (...)", and that mapping still needs checking. Baseline files are decoded row by row, so they shouldn't come near the cap.

The test makes a small progressive JPEG and patches its SOF2 header to 16000x16000. It then expects exactly that message both with a bound and without one. It also checks that the unpatched 64x64 file still decodes.